In the consignment ledger form, the totals grid does not keep up with amounts the user types into the transport list. After an amount is edited in the list and the edit is committed, the totals grid should update at once to include it, and the printed ledger should show the amount as it was typed. Users correct amounts directly in the list, so totals that lag behind the edit are misleading.

The ledger test loads the form, sets the end date, and checks list cells in `sp` and totals in `spb`, such as row 10 showing "400,000" and row 12 showing "30,000". Nothing in it edits the list, so the recalculation path after a user edit goes untested. I want to drive the edit the way a person does rather than set the cell text programmatically. A programmatic set would probably skip the editor-commit signal that the form needs to react to. So the test clicks cell (11, 2) with `ClickCell` from the grid mouse helper, focuses the view, and types "2" to open the inline editor. It then finds that editor as the focused `QLineEdit`, types "0000", and presses Return. After events are processed, `spb` row 11, column 1 should read "270,000". Row 13 should stay empty, so the recalculation must not spill into rows that were blank.

Real key input only reaches the widget if its window is active. The fixture helper therefore calls `activateWindow()` after `Show()` and waits on `qWaitForWindowActive`. That wait is an expectation, not an assertion, because the helper returns the form. The test now needs `QApplication` and `QLineEdit`. On the form side, a committed cell edit in `sp` must trigger the totals recalculation. That code still needs a look. "Prints as typed" is not covered by this test, so the print path needs its own check.